The benchmark for the contact editor's Flag Same E-Mails and Flag Malformed Addresses commands reports how much slower each gets when the list grows from 10,000 to 100,000 contacts, and holds that growth to a target of at most 12x. The figure is misleading. The small list stays in the processor caches between timed runs, but the large one cannot. The ratio therefore mixes cache effects with how the work actually scales. It also does not show the case a user meets, where the list is not cached when the command is picked. Both views should be reported.

Today `flagRows` makes a list of n contacts and runs five rounds. Each round duplicates the list and times `FlagDuplicates` and then `FlagMalformedAddresses` on the copy, keeping the minimum of each. It returns the two minimums through reference parameters, and `main` divides the 100,000-contact times by the 10,000-contact ones. The catch is that a 10,000-contact copy, freshly built by `duplicateMe`, is almost certainly still in cache when timing starts. The timed command then benefits from the first, and every round is warm. At 100,000 contacts much of the list spills out of cache, so the ratio picks up memory latency that has nothing to do with the algorithm's growth. A warm-only small case is also not what a user sees when clicking a menu item.

I want each size measured both ways. I'll double the rounds to ten and alternate them, so odd rounds are cold and even rounds warm, giving five samples of each, the same count as now. Four numbers per size are clumsy as reference parameters, so `flagRows` will return a small struct holding warm and cold minimums for both commands, each starting at 1e300 as the old code did.

To make a round cold I'll walk a large static buffer, 64 MiB, touching one byte per 64-byte step and writing to it. I write rather than only read so the loop has an effect the compiler must keep, since the buffer is static and outlives the call. The buffer is allocated once, on first use, so its allocation is never timed. Eviction has to happen before each of the two timed commands, not just once per round, because the first command walks the whole list and would leave it warm for the second. 64 MiB is probably larger than the last-level cache on typical machines, though not guaranteed on every one. A duplicate per round is still needed because `FlagDuplicates` writes statuses, and a fresh copy keeps both runs flagging the same rows.

The printed line per size grows to show the cold time next to each warm one. The growth line keeps its warm ratios and the 12x target, and adds the two cold ratios after them, so the existing comparison remains readable. I'll keep `same100` and `mal100` as locals taken from the large warm times, because the code after the growth line probably still uses them for the python comparison that follows. That should be checked when I build.

The flagged counts come from whichever round ran last, which is now a cold one. They should not differ between warm and cold rounds since the work is identical, and printing them still proves the commands did something. The work on the other side, such as `IsMalformedEMail` taking a view of the address, is what these numbers are meant to judge fairly.

When I run it, I'll check that the cold times are at least as large as the warm ones at both sizes, and that the counts match the 10% duplicate and 1-in-50 malformed setup. The cold growth ratio should be the one that reflects true scaling. If it sits well under the warm one, that confirms the cache skew.